Captures go wrong on pages that do not sit still. A page that reloads, redirects or refreshes itself while it is being scrolled and painted ends up as a picture stitched from two documents. If the page's renderer process dies mid-capture, the run waits until the time limit before failing. An address that is really a download brings no page and no clear failure. A link the page follows to a download leaves its load hanging. On animated pages, a scrolled strip can still show the frame from before the scroll. Each of these should end cleanly and give a faithful picture or a clear reason.

Today WebEngineBrowser tracks frames with one flag, FPaintedSinceFrame. Any paint of the render widget sets it, including the paint that FView->grab causes inside PaintView. WaitForFrameAt returns as soon as the reported frame position matches and one paint has happened. On a page whose frames keep coming, that paint can be the old frame painted once more after the new position was reported. I am replacing the flag with a count, FPaintsSinceFrame, and ignoring paints during a grab through FGrabbing. I also track FFlowing, which is set once a second paint arrives for the same frame, or when WaitForQuietView gives up without seeing quiet. When frames are flowing, WaitForFrameAt also waits a short QuietMs settle for a second paint. If none comes, the view has gone quiet and the single paint was the new frame, and FFlowing is cleared again.

The free Pause function and every bare wait.Wait() know nothing about the render process. ProcessEnded only emits LoadFailed, so an Evaluate or frame wait that is running keeps waiting until FTimeLimitMs. I am routing all waits through a member Await. It throws right away when FEnded already holds a termination reason, and otherwise keeps the wait's aborter in FAbort so that ProcessEnded can abort it with the reason. For that, Pause becomes a member. FEnded is cleared by Navigate and Refresh, because a new navigation starts a new process.

For self-navigation, I could stop the view whenever a load starts during Render. But stopping a load halfway can leave a new document that never paints. So Browser gets a HoldPage hook, a no-op by default. PageRenderer::Render wraps a new RenderHeld between hold and release and always releases on exceptions. When the hold begins, a navigation already under way (FLoading) gets up to the time limit to finish through FLoadWaiter. Only if it overruns is it stopped, unless the process has ended, in which case the error is rethrown. While the page is held, HeldLoad swallows starts, stops and aborted failures (error code -3) so they do not disturb the status or raise DocumentComplete. A start that the page did not refuse slipped in before the hold and gets stopped. A successful load still goes through. The page class needs SetHeld, Held and TakeRefused to refuse navigations, and that part still has to be written and checked.

For downloads, I connect the profile's downloadRequested signal and cancel every request belonging to FPage, but only once there is a target. Which case it is depends on the history's current item. If that item is empty or about:blank, the address itself was the download, and LoadFailed reports the suggested file name. That report waits RefusedDownloadMs, because the engine deletes the partial file a moment later on its own thread, and a run that ended at once would leave it behind. The timer checks that FTarget is unchanged. Otherwise the page followed a link, and the engine's stop for that load can come before or after the request. FLastStopped covers the "before" case with a deferred LoadEnded, and FRefusedDownloads covers the "after" case in the LoadStoppedStatus branch. LoadEnded reports completion, the "完成" status and DocumentComplete.

Edge cases to watch: FLoading must be cleared when the process ends, or HoldPage would wait on a dead load. FLoadWaiter must be reset on every exit path. The blank page that ends an earlier capture must still not count as completion for a new target.

Tests should cover these cases. A page that reloads itself on a timer during a long capture should give one consistent picture. Killing the renderer mid-capture should fail promptly with the termination text. An address served as an attachment should fail naming the file, with no file left over. A page link to an attachment should still reach DocumentComplete. An animated page should capture each strip at its own scroll position.